Some test sources are formatted differently from the rest of the codebase. Short string lists run one element per line, calls wrap at a narrower width than elsewhere, and trailing comments are preceded by two spaces. Reviewing these files means reading around formatting noise, and a formatter run over them produces unrelated diffs. The test code should follow the project's common formatting conventions so that formatting stays stable and later changes show only real edits. No test behaviour should change.

In this run-test file, the `LoopScript` list in the anonymous namespace puts each of its six script lines on a separate line. The `EXPECT_EQ` comparing `tabText(tsErrors)` with `QString("Fehler (%1)")` is wrapped even though it fits on one line at the wider limit used elsewhere. The two `setSelection` calls in the breakpoint test have two spaces before their trailing comments. None of this is wrong, but it does not match the style the other test and parser sources are moving to. Those sources join short function bodies onto one line, put the brace of a struct on its own line, break before `+` differently, and split adjacent string literals onto separate lines.

The best fix is to apply the shared formatter style to every file, not to hand-tune this one. The result is then reproducible, and later runs leave it alone. The cost is that some results look odd. The `LoopScript` initializer collapses onto one long line, which loses the visual link to the comment "Editor lines 1..6". I accept that because the comment still describes the order, and fighting the tool with per-site suppression would undermine the point of a single style. Split string literals such as "Sch\xE4" "fchen" in the other files have to stay as two adjacent literals. Joining them would make the hex escape swallow the following letter, so only their line breaks move.

Edge cases are about semantics. Reflowing must not reorder list elements or alter string contents. In particular, the `"message(\"fertig \" + i);"` entry and the breakpoint line numbers must stay as they are. Whitespace inside strings must not change. The existing tests already pin this down. They should pass unchanged, with the same breakpoint lists ("Zeile 2", "Zeile 4", then "Zeile 1") and the same error prefixes.